Our peer tests exercise the tinyproxy helper with good and bad credentials, but nothing records how Qt's network stack reacts when that proxy rejects a wrong password. Tinyproxy answers with 401 rather than 407, so Qt probably treats it as the target server's reply and not as a proxy failure. We need a test that pins this behaviour down: the status Qt reports, the error it raises, whether a body comes through, and that the upload never reaches the receiver. Error handling built on top relies on this.

The peer tests already start a receiver and a TinyProxyPeer, and the cases before this one check that the proxy refuses bad credentials and stops with its object. They do not go through QNetworkAccessManager. Tinyproxy answers bad proxy credentials with 401 instead of 407. I expect Qt to take that 401 as the web server's own answer, so the reply should finish with a status code and a body rather than a proxy-level error. Any code that maps reply errors to user messages needs to know this, so I want the behaviour written down as a test.

I'll add a private slot next to the other proxy tests. It starts the receiver, starts the proxy with user "quill" and password "pw", and points the manager at 127.0.0.1 on the proxy's port. Then it posts a multipart upload with a Proxy-Authorization header built by TinyProxyPeer::basicCredentials from a wrong password. I set that header myself instead of letting Qt's proxy authenticator supply it, so the wrong credential goes straight out and no authentication callback gets involved.

The test waits on the finished signal with a 30-second limit. It asserts that the HttpStatusCodeAttribute is 401, that the error is AuthenticationRequiredError rather than a proxy error, and that the body is not empty. Last, it checks that the receiver recorded nothing, which shows the proxy stopped the upload and the 401 did not come from the receiver. The reply is released with deleteLater. I should confirm that the tinyproxy build in use really answers with 401 here.